Our printf-style formatting cuts numbers short. A numeric conversion whose text runs past a fixed internal buffer, such as a wide padded field, a large precision, or a long double printed with %Lf, is silently truncated, so callers get wrong text with no sign of it. The width and precision digits in the format are also read without any bound, so a damaged or hostile format string can overflow while being parsed or ask for an enormous field. Numbers should come out in full, and widths and precisions should be held to a sane ceiling.

Today FormatNumber builds a small printf format from the parsed Spec, switches to the classic locale with uselocale, and calls snprintf into a 512-byte stack buffer. The result is taken as min(written, 511) characters. snprintf never overruns the buffer, but anything beyond it is simply dropped. Text that does not fit is easy to produce: a width or precision of a few hundred, or %Lf of a large long double, whose integer part alone can run to thousands of digits. The caller gets a prefix of the right answer and has no way to tell.

The fix is to stop guessing a size. I want one small helper, templated on the value type, that prints into a std::string with a modest starting size. It uses the int that snprintf returns, which is the full length the text needs. If that is at least the size of the buffer, it resizes to written + 1 and prints again. The value has already been pulled out with va_arg before the helper sees it, so printing twice does not consume the va_list twice. The helper sets and restores the locale around both calls, and a negative return becomes an empty string, as it does now. FormatNumber then shrinks to choosing the format suffix and the argument type for %p, the floating conversions with or without L, and the integer path with its ll promotion and the char and short narrowing, which I keep exactly as it is.

Growing the buffer without limit opens the second problem. The width loop does spec.width = spec.width * 10 + digit on an int, and the precision loop does the same. A long run of digits therefore overflows signed int, and even a value that stays in range could ask snprintf for a field of gigabytes. A '*' width is negated when it is negative, and negating INT_MIN also overflows. I will clamp everything to one ceiling of 0x10000. Digits are accumulated in a long long that is capped at the ceiling after every step, so it can never grow past it however many digits follow. A '*' width is negated in long long before clamping, and the '-' flag is still pushed when it is negative.

For a '*' precision, a negative value means "no precision" in printf. The current code stores the negative number, and the later precision >= 0 test then leaves it out. I will set -1 explicitly so the meaning is plain, and clamp positive values the same way as widths. A width with no digits still yields -1. A '.' followed by no digits still gives precision 0, because reading zero digits returns 0.

I need std::min, so algorithm gets included. The ceiling is far larger than any real use, so ordinary formats should behave as before. The only difference should be that output which used to be cut at 511 characters now comes out whole.

Tests should pin down several cases. A %d with a width of 1000 must come back as exactly 1000 characters. A %f of a large double with a big precision must match snprintf's own full output. A %Lf of a large long double must not be truncated. Formats with absurdly long width or precision digit strings must not overflow and must be capped at the ceiling. A '*' width of INT_MIN must left-justify and be capped. A negative '*' precision must behave as if no precision were given.